Tests that install their own idle waiter lose the default behaviour, which waits for the dispatch queues and the keyring lane. Because the keyring reads behind secret entries and the badge state are now asynchronous, those tests still need that waiting. They would have to copy the logic by hand. The default waiter should be reachable by tests so they can reuse it, chain onto it or restore it.

At present the constructor installs an anonymous lambda as the idle waiter, but only when none is set yet. The lambda first asks the shared SecretStoreQueue whether it is idle right now. If it is busy, the lambda waits up to 5 for it, and `drained` records whether it then went idle. It returns `Dispatch::waitUntilIdle() || drained`. Since the lambda has no name, a test that calls setIdleWaiter for its own hook has no way to fall back to this. With SecretEntry and ZorletState now reading through the lane, any test that runs the loop until idle probably depends on that drain.

I am moving the lambda body unchanged into a public static member, waitForBackgroundWork, declared next to setIdleWaiter, and installing that as the default. I keep the order and the bounded wait exactly as they are. A test that stalls the lane on purpose must still give up after a few seconds, not hang. I am also updating the comment to say "keyring lane", the term the store's other comments now use.

A test should pin down two things. First, a custom waiter that calls waitForBackgroundWork still lets runUntilIdle deliver a lane read's answer. Second, a stalled lane still returns after the bounded wait.